Choosing a firmware or LPI file that is too big for an upload currently does nothing visible: the update ends silently and the row still says "Online". A failed upload, whether the device sent a TFTP error or went quiet, also leaves no trace in the row. A very large file is read whole into memory before anything is checked. I want oversized files and images refused, with the reason shown in each selected device's row. Failures should stay visible until the next update. Large containers should still serve images that fit, and huge files should never be loaded into memory.

Today `choose_and_update` calls `read_update_file`, which reads the chosen file into one QByteArray with `readAll`. The only size guard is the int limit of a QByteArray. Those bytes go to `update_device` for every selected device, and the uploader itself finds out that the payload is too large. The current test `too_large_ends_inside_start` pins down exactly that outcome: the uploader ends inside `start()`, `update_error` stays empty and the status reads "Online". So the user gets no feedback. A failed upload is treated much the same way. `failed_upload` expects the row to be plain "Online" once the uploader is gone.

I want the limit checked before any uploader exists. For the whole-file upload it is the file size. For a firmware update it is the length of the image for the device's magic, so a container larger than `max_upload_size` can still serve a smaller image. Reading everything first and cutting afterwards wastes memory and breaks on files near 2 GB. So the file gets opened and mapped, and `firmware_find_image` gives the image length without copying. Only when that length fits do I allocate and call `firmware_copy_image`. The result, error or image, is cached per magic, so devices sharing a magic share one copy. I prefer this to enlarging the read limit or streaming to each uploader, because it keeps the uploader interface as it is. Files that cannot be mapped fall back to a bounded read. Files from /proc, which report size 0 but have content, are refused.

Boundaries matter. I test exactly `max_upload_size`, which must start the upload and show "Online, updating 0%", and one byte more, which must give "file size too large" in `update_error` and "Online / file size too large" in the row. Each limit is tested for both "lpi.bin" and "firmware.bin", with two devices, and I count uploader children to make sure no uploader is created when the file is refused. A separate test builds a container with one image at exactly the maximum and another image split across parts with uneven boundaries. It checks that both devices start updating.

To check that a huge file is never read, I write a 2,000,000,000-byte sparse file whose header claims a huge image. I try it as a plain image, as a whole file, and as a container with one split part. I read VmHWM from /proc/self/status before and after the call and require growth under 200 MiB, along with the refusal on both devices. A direct test of the per-magic cache compares `constData` pointers, and an unknown magic must give "device not supported by image".

Failed uploads now record a reason that `status_text` appends as "update failed: ..." after "Online". The row must keep showing it when the device answers discovery again, and the next successful update must clear it. I cover both a device ERROR packet and a timeout. For speed I shorten `upload_timeout_ms`, and I save a screenshot of the error case under the build directory. A separate test sets the resend and timeout overrides to 0, probably meaning "use the uploader's own timings". It checks that the failure takes more than 20 s, that 30 to 42 requests are sent, and that consecutive requests are at least 450 ms apart. Discovery answers keep arriving during that time.

Finally, `one_device` currently insists on exactly one WRQ. On a loaded machine the request can legitimately be resent before its ACK, so I relax the check to at least one WRQ with none after the first DATA packet.